The layout benchmarks need two fixes. The shared session regenerates each control as soon as it is created. An import does it differently: it regenerates the controls in order, once all of them are on the layer. So the setup cost does not match what it is meant to model. There is also no measurement of how long an import takes to read and check a file it then refuses. I want that cost, compared against the bare parse, and confirmation that a refused import leaves the drawing untouched.

Today the session loop creates each control, sets its type, label and id, and calls ResetObject on it before adding it to the list. Regenerating a control on its own probably walks the whole layer, so building N rows costs more the longer the layer already is. That skews the setup, and it does not reflect how an import proceeds. I'll drop the per-object reset. Once every control is on the layer, I'll open one layer snapshot scope, which the import probably uses too, and call the static QXObject::ResetObject on each handle in order. The neighbour wiring that follows stays as it is.

For the checked-import benchmark, I'll export a good file from a session of state.range(0) rows. Then I'll spoil only the last control's y attribute by inserting "not a number" just after its opening quote. Spoiling the last one matters: the whole file has to be parsed and every earlier control checked before the refusal, so the timing covers the full read-and-check phase. If rfind for "<Control " or the following find for ` y="` returns npos, I'll call SkipWithError instead of editing the text at a bad position. The loop calls ImportCurrentLayer on the spoiled text and wraps the result in DoNotOptimize, so the call is not optimised away.

I'll record the layer's member count before the loop and compare it after. If the count changed, I'll report an error, because a refused import must make no objects. Items processed are iterations times rows, as in LayoutXmlImport, and the benchmark uses the same Rows range, so it reads directly against the bare parse. The checked-import benchmark needs std::string, so I'll include it explicitly.